The deleted-current-step test for the record reader can spin forever if the reader never stops returning grrOK: the loop that collects the rest of the walk has no upper bound. A broken reader should make the test fail promptly with a clear mismatch, not hang the whole suite.

In StepsFromWhereTheRecordStood the test seeds Rest with the reader's current record ID. It then keeps calling T.Table->GetRecord(Reader, Mode) and appending IDs for as long as the result is grrOK. If a regression makes the reader cycle, or stops it from ever reaching the end, the loop never ends and Rest grows without limit. That is exactly the bug this test exists to catch, so the test should fail on it, not hang.

I will bound the loop by the number of records left, After.size(). The loop runs only while Rest.size() <= After.size(), so at most one ID beyond the surviving count can be collected. The comparison against WantRest, which holds a subset of After, then fails with a visible difference instead of timing out. A correct reader still stops on its own non-OK result before that bound, so the normal path is unchanged. I check the size before calling GetRecord so that no extra step is taken once the cap is reached. I prefer this to a fixed iteration constant because the bound follows the data.